The two file callbacks that the directory loader hands to `DB_Load` are private to their source file. They report a file's size, then read exactly that many bytes, cutting or zero-padding a file that changed in between. The only way to exercise them is a full load through the library, so that contract has no direct test.

They should be reachable from outside that file, together with a way to choose the directory they read below, so tests can call them directly. Their contract should be documented where they are declared. Loading behaviour must not change.

Today `SizeFile` and `LoadFile` sit in the anonymous namespace next to `FileRoot` and `Files()`. `LoadDirectory` assigns `Files().dir = dir` and passes both as plain function pointers to `DB_Load`. `SizeFile` asks `fs::file_size` for the path below that directory. It records the path and the size in `lastReportedPath` and `lastReportedSize`, and reports 0 if the lookup errors or the size exceeds `std::numeric_limits<uint32_t>::max()`. `LoadFile` takes the recorded size as its room only when the requested path equals the last reported one, and 0 otherwise. It reads up to that many bytes and fills the rest of the room with zeros, so it never writes beyond what the library allocated.

The problem is reach, not behaviour. Internal linkage keeps a test from calling these functions. The only route is `LoadDirectory`, which pulls in the whole library load and can't easily create a file that changes between the size call and the load call. I want the functions declared in the header, and I want tests to be able to point them at a directory without going through `LoadDirectory`.

The callbacks are plain function pointers, so the directory can't become a parameter. It has to stay in the `Files()` state. `Files()` and `FileRoot` can stay hidden if I add a small exported setter, `ReadFilesBelow`. `LoadDirectory` then uses that setter instead of assigning the field itself, so there is one way in. I'm also renaming the functions to `SizeDataFile` and `LoadDataFile`. As public, namespace-scope names, `SizeFile` and `LoadFile` are generic enough to be unclear and could plausibly collide with something else. The `DB_Load` call changes to the new names. While moving things, I'm placing `RelayState` and `Relay()` after the file state so the file code reads together.

The explanatory comment about room, truncation and padding moves to the header declarations, since callers now read it there. It should also say that an unreadable file reports 0. I need to check that the header includes `<filesystem>` and `<cstdint>` for the new signatures, because until now it probably relied only on `<vector>` and whatever `LibraryProblem` required.

The edge cases carry over unchanged, and a test should pin each of them:
- A missing file reports size 0, and loading it writes nothing.
- A file that shrinks after sizing loads its remaining bytes and is padded with zeros up to the reported size.
- A file that grows is cut at the reported size, and the byte just past the room in a larger buffer is left untouched.
- Loading a path different from the last one sized uses a room of 0 and must not touch the buffer.
- Sizing a second file replaces the remembered path, so loading the first one afterwards also writes nothing.

The oversize branch, above the `uint32_t` limit, is impractical to hit in a test, so I'll leave it to reading.

Other callers should need nothing new. `LoadDirectory` keeps its signature and its `LoadResult`. Any code that referred to the old internal names couldn't have existed outside this file anyway. Because `Files()` is a single static, tests that call the callbacks share state with any later `LoadDirectory` in the same process. Each test should call `ReadFilesBelow` itself rather than rely on ordering.